MCS refuses a case it should answer. Take the 40-atom ladder fixture against itself, without the distance test and with one dynamic bond. With the default budget, MCS gives up with "recherche interrompue apres … noeuds". The search in vertex order finds the answer quickly. Only proving that it is the largest is slow. Users should get the 40-atom answer on such inputs within the default budget, and it should be exactly the search in vertex order's answer. When the search truly runs out, the refusal and the untouched outputs should stay as they are.

Today SearchClique reaches its answer in two steps. First it runs an exact search for the largest size of a clique holding a dynamic pair, over each pair's common neighbourhood with colour bounds. Then the search in vertex order runs with its best size started one below that. The budget counts both steps together. On the ladder fixture, the size search alone needs more than kCliqueSearchBudget, because the largest clique is hard to prove largest. The present test even relies on this: with 3000000 units it expects a refusal partway through the first common neighbourhood. Yet the plain search in vertex order meets its largest clique early and finishes, so the slowness is only in proving.

Raising the budget would only trade time for refusals. I will make SearchClique try the search in vertex order first, on a share of the budget, kCliqueGuardNodes. If that search finishes, its answer is the answer by definition, so nothing changes in what callers get. If it does not, the two-step search runs on what is left. Since the guard's work is counted in the same budget, a refusal still comes after a like amount of work. When the budget is smaller than the guard share, all of it goes to the first search. Separately, the exact search can be tightened. The compatibility graph never joins two vertices of one atom, so a set's cliques are bounded by the fewer of its distinct first and second atoms. I will build those groups from Index1/Index2 through an options struct. The bound is dropped when the lists do not fit the graph or a group holds joined vertices.

For tests, I add one that runs InOrder with the default budget and asserts it completes with size 40. It then asserts MCS returns 40 with first[k] and second[k] matching index1 and index2 at plain.clique[k] for every k. The budget test moves to 3000 units, below the guard share, so the whole budget goes to the search in vertex order. That search needs some thousand nodes with long candidate lists and should run out. The test expects the message with 3000 and the outputs still Junk. The benchmark also needs updating to run the sized search with and without the guard.